Pasting or dropping clipboard or drag contents that hold no text into the deck editor, the text editor, a QUIVAR form's Source page or the Create ID file list should leave the text untouched. Examples are an empty clipboard, a foreign type or a picture. When pasted text has CR LF line endings, its lines should come in without empty lines between them.

Today TEditForm builds its Editor as a plain QPlainTextEdit. Whatever Qt's default canInsertFromMimeData and insertFromMimeData do with non-text data is what the user gets. The tests expect that data without text must not change the document. Text copied from a program that ends lines with CR LF should keep its lines, without an empty one appearing between each pair. I'll construct a TTextEditor here instead. It is a QPlainTextEdit subclass that accepts MIME data only when hasText() is true. It inserts that text with \r\n normalised to \n, as one plain-text insertion at the caret, and keeps the cursor visible. The QPlainTextEdit settings that follow still apply unchanged.

The QUIVAR form's editor and TCreateIDDlg's thelist need the same switch, so all of these behave alike. Tests should cover an empty QMimeData, a foreign MIME type and an image, pasted and dropped into each editor, and check that the text stays unchanged.